Two gaps in the sheet widget need closing. First, when a cell that has its own key gets a context menu, the code that owns and fills that menu cannot learn which cell the menu belongs to, so its actions cannot act on that cell. It should be able to ask and get that cell back. Second, dragging the vertical scroll bar thumb should scroll the rows along with it.

For the context menu, the sheet already builds a menu only for a cell with its own key, and the owner fills it (the test records "M_Cell" as filled). What is missing is a way back from the menu to its cell. The owner already talks to the sheet through the event channel, so I plan to answer a query there. The argument is the menu pointer. The answer is the raw pointer to the cell object, with its length equal to the size of that pointer. This fits how event answers carry data, and it needs no new API on the menu. If the sheet can hold more than one menu, it should probably match on the menu pointer and give no answer for a menu it does not know. The test should check that the answer is not null, that its length is exactly the size of a pointer, and that the copied pointer equals the cell in slot (0, 0) of the layout.

For scrolling, the rows probably move today only through key and wheel handling, which set the scroll bar as they go. Setting the bar's value directly probably does not move the top row back. I will connect the vertical bar's value changes to the grid's top row and guard against feedback, since the grid also sets the bar itself. On the shipped international sheet, the test sets the value to 100 and expects TopRow to be 100. The existing PageDown loop after it should still pass.